When the prompt text for a system is being updated, including the automatic update at start-up, the main window shows nothing, so it looks frozen while the scan runs. The user should see a box with the message and a progress bar that advances as the scan goes, and the box should close when the scan ends.

The main window implements the shell's host interface, but it has no way to show a wait box. The prompt scan runs on the GUI thread, so any dialog I open has to be painted explicitly and must never pump the event loop, because that would deliver port events into the middle of the scan. That rules out a modal QProgressDialog, since modal boxes process events on every setValue. It also rules out a message box. For now I add a plain non-modal QProgressDialog with no cancel button, auto-reset and auto-close turned off, and a forced repaint on open and on each step. This is a stopgap until the side views bring their own wait dialog.

The shell refers to each dialog by an integer id, so I keep a map from id to dialog with a running counter. Closing an id that is unknown or already closed does nothing. A progress call with Count of zero or less is ignored, and Index is clamped to [0, Count] so a scan that counts past its end does not break the bar. A WaitDialog lookup lets tests reach the box. The test should check that the box is visible, that the label text and maximum are right, that the value is clamped, that a second close is harmless, and that no box is left behind after the start-up update.